Each Qt window converts between its std::string text and QString in its own way. There are local latin1 helpers, bare fromLatin1 calls, and a couple of differing shownText copies. The web update grid also decodes local file names as Latin-1 instead of in the file system's encoding. We want every window to do the same conversions, so that captions, titles and file names show consistently.

In the wizard window, text goes in through a file-local latin1() helper for setButtonCaption and setCaption. On the way back, buttonCaption and caption call toLatin1().toStdString() directly. The serial port step, the progress view, the message box and the web update form each carry their own variant. Some take the size explicitly and some go through c_str(), which stops at an embedded NUL. A shared header should give one pair of functions, latin1Text and latin1String, plus the shownText and fileNameText that the page helpers already define. Then every window includes it, and I delete this file's latin1() along with frmWebUpdate's fromText/shownText.

I want free functions in a small qttext header rather than moving the helpers into WizardWindow. The prompter needs them without any wizard dependency. The page helper header can then just include the shared one, so its existing callers of shownText and fileNameText keep compiling. One subtlety is the web update grid. A local-only entry's name is a file on disk, so it should go through fileNameText, while an online entry stays Latin-1.

Tests should check these things:
- A Latin-1 string containing bytes above 0x7F round-trips unchanged through setCaption/caption and setButtonCaption/buttonCaption.
- An embedded NUL survives the conversion.
- shownText still turns CR LF and a lone CR into LF, as the page helper version does today.